When a slot's audio is refilled during looping playback, the new frames can land in a region while the player is already reading it. With long device periods the refill event comes too late. Part of a pass then plays the old rendering and part plays the new one, and nothing tells the GUI this happened. Each pass should play exactly one rendering of every region, however long or uneven the periods are. A refill that arrives too late should be reported and refused, not mixed into what is heard.

Today `render` keeps a `nextRegion_` counter and signals event k during the period in which the read position passes region k's start. The GUI then rewrites the following region directly into the buffer, with no check on where the reader is. The signal lands somewhere inside a period, and the period's output is already being computed. If a region is shorter than a period, or the GUI takes a moment to render, the reader reaches the next region before or during the write. The audio thread cannot wait, so the only fix is to signal earlier and to refuse writes that come too late.

So I'll signal ahead. At the end of each period, after all reads, `render` signals every event whose region start lies within one period of the current position. A period is `largestPeriod_` frames scaled by `step`, so rate changes are covered. I use the largest period seen so far, not the current one, because periods can vary and a short one followed by a long one would otherwise be too late. The horizon is capped at one loop length so an event never runs more than a pass ahead. Because the lookahead can cross the wrap, I track `nextEvent_` together with `eventPassesAhead_`, and shift them down in `wrap()`. If a huge rate on a tiny loop steps over a whole pass, the events for that pass are dropped. Once the pass limit is reached, no further events are signalled.

The audio side also needs to control when writes are allowed. Each region gets an atomic flag. Signalling the event before a region opens it, and `enterRegion` closes it when the read position arrives. A new GUI-side `refill` checks the flag before writing and again afterwards, and returns false if the region closed. Locks and blocking are not allowed in `render`, so the flags are relaxed, with a seq_cst fence on each side. If the post-write load still sees the region open, the reader's close-fence comes later in the total order, so its reads see the whole write. When stopped, `refill` writes freely, since a play command restarts at frame 0 and nothing is reading. `applyCommand` closes all regions and enters region 0.

One edge case is a loop shorter than the lookahead. Then the region whose refill is being requested can be the one currently being read. I leave it closed, because a refused refill is better than one heard half written. The check compares the integer part of `position_` with `regionEnd` of `readRegion_`. The wording of `refill` must stay honest: a false return means either nothing was written or, rarely, the reader overtook the write and the region may sound mixed for that pass.

Outside this file, the header's class comment and the new members need updating. The slot writer (`WriteSlot`) probably has to call `refill` instead of writing into the buffer directly, and decide what to do with a false return. The events listener's assumption about when an event fires should be checked too.

The tests should pin down the timing. With 8-frame periods and 10-frame regions, each period signals exactly the region starts in [a+8, a+16), and the first period also signals those before. At half and double rate, three passes yield 49 events in order, the extra one being region 0 of the next pass. The most important test uses a tagged loop, with every frame holding (version, region). It refills concurrently and asserts that each played pass of a region holds a single version whenever `refill` returned true.